The Help menu and the tray menu have entries for Contents, About, online help and viewing the log file, but in the main window choosing any of them does nothing. Users need them to work. Contents should open the help window. About should show who wrote the program and how to reach them. Online help should open the author's help page in the browser. View Log should open the log file, and should say so clearly when the file is missing or too large to open. Closing the main window while help is still open should not end the program until help is closed as well.

Right now `FrmMain::OnMenuCommand` handles a few commands such as `mnuTShow` and `mnuSim`. It has no cases for `mnuCon`, `mnuAbout`, `mnuTAbout`, `mnuLine` or `mnuLog`, so those entries are dead. When the main window closes, `HandleMessage` posts WM_CLOSE to any open modal window and then calls `closed_` as soon as `loaded_` is true. That works only while the main form is the last window. Once I add a modeless help window, calling `closed_` there would probably end the program underneath an open help window.

So I make closing a two-part condition. The close path sets a `closed_window_` flag and calls `WindowClosed()`. That function fires `closed_` only when the flag is set, `frmhelp.IsOpen()` is false, and a handler exists. The help window is a member constructed with a callback into `WindowClosed()`, so whichever of the two windows closes last ends the program. A simpler option would be to close help together with the main form, the way modal windows are closed. I decide against it because the help is meant to stay readable after the main window is gone. About is an ordinary modal box. The tray version goes through `BringOpenModalWindowToFront()` first, so it never stacks a second modal window on top of one that is already open.

The online help and log entries both need the shell to open something. I add a `ShellOpener` to `FrmMainPorts` so tests can record what gets opened instead of launching a browser. That means `wWinMain` and the test fixture both have to supply an opener. For the log, I hand only `state_.LogFilePath`, the path found at start-up, to the opener. Before opening it I check `IsPlainFile`, then `OpenShared` it to read its length. A missing or unopenable file gets a critical box, and so does a file over 100 MB. The size limit is compared strictly with `>`, so a file of exactly 100 MB still opens. The message texts go into the messages header, using the existing wording style. The online help URL is "http://" followed by the author host and the help path from the new author header, which the About box reuses.

Tests should pin down several things with the recording opener. Online help records exactly one target. View Log records the log path when the file exists and is small, and records nothing when the file is missing. `closed_` must not run while help is open after the main window closes, and it must run once help closes. About should show and close modally through its OK button.